The application is to show a what's-new page in a web browser view, but JUCE's Linux browser runs its page in a second copy of the program, and our program does not respond to that. The page cannot appear. Also, if that page process dies, the browser's next command should fail quietly instead of ending the whole application.

Right now main checks that a display is available and then hands control to NewProjectApplication. JUCE's browser on Linux starts this same executable again with "--juce-gtkwebkitfork-child" and expects it to run juce_gtkWebkitMain. JUCE's own dispatch of that argument is compiled out of the GUI-free core library we link, so nothing catches it. I'll declare juce_gtkWebkitMain in the juce namespace myself. I'll test argv[1] first thing in main, before the display check or anything of the application starts. In that branch I'll restore SIGPIPE to its default and leave through std::_Exit, so no exit handlers run. Otherwise the leak checker would blame us for what GTK and WebKit keep until the end.

In the parent I'll set SIGPIPE to ignored. A dead page process then makes the next write on its pipe fail with an error instead of killing the app. The end-to-end test should start on a fresh home with the evolutions pages copied into the library. It should give WebKit scratch XDG cache, data and config folders and check that the window still shows. It should probably also look at the child process through /proc.